The slicer's time-difference and event-step setters, and the reader's period and window setters, need their argument handling pinned down. A null pointer should be refused with an invalid-parameter error and leave the setting as it was. Once reading has started, changes should be refused. That way a caller's mistake cannot silently break the configuration.

Right now `set_time_diff` and `set_event_step` each carry their own copy of the same guard. Each returns `ZORV_DAQ_SLICER_NOT_ALLOWED` once `started()` is true, returns `ZORV_DAQ_SLICER_INV_PARAM` on a null pointer, and otherwise copies the value. I'm moving that shared shape into one private template, `copy_before_start`, so both setters go through identical checks. `set_time_diff` still has to compute `time_diff` from `timeup` and `timelow`. It must do that only when the copy succeeds, because on failure `tm` may be null and reading it would crash. That is why I keep a separate OK check instead of folding the computation into the helper.

The existing `refuses_bad_configuration` test already works on an unstarted slicer, so I'll add null-argument expectations there for both setters. Each should return `ZORV_DAQ_SLICER_INV_PARAM`. On the reader side, I'll pin down that a null period gives -7 and leaves the period at its default of 1. Setting the period, start point and stop point before starting should succeed, and doing it mid-run should give -8 and leave the window unchanged.